Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long death-test expectations, size computations and table rows, while one-line helper bodies such as the `Add` wrapper in the model test fixture are spread over three lines. This makes the files inconsistent and noisy to review, and any later formatter run would produce unrelated churn in a real change. The model tests and their sibling font, texture, JPEG and model-library tests should be brought into line with the formatter, with no change to what any test checks.

The model test file works correctly today, but its layout does not match what the formatter produces. The fixture's `Add` helper is a single call to `m_pContent->AddFile(path, bytes)` written across three lines, and it would fit on one. Several statements go the other way and run too long: the `EXPECT_EXIT` in `BonesThatAreNoNodesAndCountsBeyondTheFileAreFatal` that matches the "bone 2 is no node of the 2" message, the single declaration of `chunkCount`, `firstVertexCount` and `secondVertexCount`, and the "later chunk joins the first" row in the `ModelMeshPlan` case table. One `EXPECT_EXIT`, for "8 vertex records can't fit", is wrapped even though it fits on one line. The likely cause is hand edits that were never run through the formatter.

I want to apply the project's formatter rather than re-wrap lines by hand. Hand wrapping would only introduce a different inconsistency. The formatter's output is also what anyone else will get the next time they format these files, so after this pass they stay stable. As a result the layout changes a little more than strictly needed. For example, the long case-table row is broken into one element per line instead of being packed, because that is how the formatter treats an overlong nested braced initializer. Its neighbouring rows still fit and stay on single lines.

The main thing to watch is that nothing semantic moves. The regex strings passed to `EXPECT_EXIT` must not be split or altered, since they are matched against the fatal messages. That includes the escaped dots, the `CModel\\.cpp\\([0-9]+\\)` prefix and the quoted file name. Only the argument list gets broken, before the pattern, and the literals stay whole. The offsets `8 + 2 + 18 + 19`, `+ 2 + 10` and `+ 12` keep their exact values even though the declaration spans two lines. The `<<` streamed explanation on the last death expectation stays attached to its statement.

The same pass has to cover the sibling tests so the whole test tree is consistent. Those are the font file and font page tests, the DCTZ decode tests, the JPEG decoder test and the model library test, which has an identical three-line `Add` helper. In those files the changes are the same kind. Long `EXPECT_EQ`/`EXPECT_EXIT` calls move their streamed context onto a continuation line. Case-table rows move their message string onto its own line. The expected-byte vector in `FlipRowsSwapsWholeRows` gets column-aligned, and one-line helpers like `Texel` and `DecodeDctz` get normal bodies. Other test files may need the same treatment, and that is worth checking with the formatter across the tree.

No new test is needed, because behaviour is untouched. What must hold is that every existing test, the death tests in particular, still passes with exactly the same expectations. A formatter check over these files should then report no differences.